The in-order computation tests are split in two. A table-driven test covers empty input, one thread, more threads than items, many items, and work that throws. A separate test covers a take callback that throws, but it only counts how many results were taken before the throw. It does not check that those results came in order or on the calling thread. I want the take-failure case held to the same checks as every other case, in one place, so that a regression in ordering or threading around a failing take is caught.

Today `TakesEveryResultInOrderOnTheCallingThreadAndStopsAtAFailure` runs a table of rows through `computeInOrder`. Each row has a name, an item count, a thread count and `failAt`, the item whose work throws. For every row it checks three things: each result arrives with its own index, the taken indices run 0, 1, 2 and on, and nothing is taken off the calling thread. `WhatTakeThrowsReachesTheCaller` is separate. It runs 100 items on 4 threads with work that returns its index at once. It throws a `std::logic_error` from take at item 10, then checks only the exception type and that exactly 10 takes finished. Ordering and the calling thread go unchecked there, so that path is tested more weakly than the others.

I'll add a second column, `takeFailsAt`, to the row struct, with -1 meaning no failure, and give every existing row -1. A new "take fails" row uses 100 items, 4 threads and a take failure at 10, which keeps the numbers of the old test. The take lambda throws a `std::runtime_error` naming the item before it records anything. So the items taken before the failure are exactly 0 through 9, and the shared loop still checks them for index and thread. The expectation branch gains a case where `run()` must throw and `taken.size()` must equal `takeFailsAt` exactly. The work-failure branch only allows at most `failAt` items, but here the count is exact, because take runs in order on the caller.

The work lambda sleeps a little so that later items often finish first. That is right for the other rows, but it would blunt the take-failure case. The stressing situation is workers that have run well ahead of take when it throws, with finished results waiting and more work still in flight. So I skip the sleep whenever `takeFailsAt` is set, and the work then runs ahead to whatever bound `computeInOrder` puts on it. This matches the old test, whose work did no waiting, and I'll update the comment to say so.

Switching the exception type from `logic_error` to `runtime_error` loses nothing. The point is that whatever take throws reaches the caller, and a shared `EXPECT_THROW` with one type keeps the branches uniform. Once the row exists, the standalone test is redundant and goes.

The merged row should pin down four things. The exception from take propagates out of `computeInOrder`. Exactly the items before the failing one were taken, in order, all on the calling thread. The call returns rather than hanging while workers still hold pending results.